When rendering to a sound file, a failed write or close gives no reason anyone can read: the caller only sees a short count or false. Renders also need to be written to a temporary file beside the target and then moved into place, yet the output format has to follow the final name's extension, not the temporary's.

In the libsndfile backend, write returns whatever sf_writef_float returns, and close returns whether sf_close gave zero. Neither records why it failed. The sound file interface is getting an `error` string for exactly this, and the WAVE backend fills it too. So here, when the frame count put differs from n and the handle is open, I store sf_strerror(f_). On close, a nonzero code becomes sf_error_number(e), but only if no earlier error is already there, so the first cause is the one reported. I use the code sf_close returns because the handle is gone by then.

QZ_sound_open_write also picks its format with format_of(path). A temporary name such as one with an odd suffix would then be rejected as "unsupported format". So I take a second argument, `named`, pass that to format_of, and still open `path`. Every caller of QZ_sound_open_write, and the other backend, must take the new argument. A test should render to a temporary whose own suffix is not a sound format and check that the output still gets the format `named` picks.